Every benchmark that drives zr3500-sim makes its own temporary folder, builds a link path inside it and, where it needs one, its own port map. The same setup is repeated in each benchmark. The simulator handle should own where its line lives, so benchmarks just start it and ask for the line.

In this benchmark, main creates a QTemporaryDir, builds the "drive" link path with dir.filePath and passes that link to sim.start along with bench::Paced(). It then hands the same link to runCli as the --port argument for both upload-params and download-params. The other benchmarks repeat this pattern with slight differences. One wraps it in a SimulatedDrive class. Others build a PortMap by hand with setDevice(1, link). Once bench::SimProcess takes only options and exposes the link and map itself, this file only needs to drop its local link and call sim.link() for --port.

The QTemporaryDir stays here because the parameter file still lives in it. I could keep passing a link path in and only add accessors, but then every caller still invents a path. The SimProcess side probably needs a look to confirm that it keeps the link valid until stop(). The other benchmark also restarts the same object, paced, after stop(). A run should pin down that upload and download still succeed through sim.link().